Building the records of an alpha complex spends a lot of time and memory on small heap allocations. Every atom, edge, triangle and tetrahedron record carries several incidence lists, such as cofaces, coface tetrahedra and triangles, complex edges, neighbours and attached faces, and each list is a separate growable vector with its own allocation. On large structures this means millions of tiny allocations. I want these lists kept much more cheaply, in allocations and in memory, while every list keeps exactly the same contents and order. Area, volume and pocket results must not change.

Today each incidence list is a `std::vector` of record pointers. `complete_lists` fills edge and atom lists through `BulkLists<Owner, Item>`. That helper collects owner/item index pairs, groups them by owner, reserves each owner's vector and then pushes the pointers. In `measure_area_volume` the triangle `cofaces` go through the same bulk pass. After that every owner holds its own heap block, even when it holds only one or two entries. The per-record allocation is the cost. The bulk pass avoids reallocation, but it does not avoid one allocation per non-empty list.

My plan has two parts. Lists whose size has a small known bound store their entries inline. Longer lists draw their storage from pools owned by `ComplexRecords`, one pool each for `tetra*`, `tria*` and `edge*` lists. A triangle has one coface (on the hull) or two, so `cofaces` gets an inline capacity of 2. Attached edges get 1, and inflow and attached faces on tetrahedra get 2. Lists of unbounded length, such as atom and edge coface lists, get 0 inline slots and live in a pool. `BulkLists` therefore takes the inline capacity as a template argument. Its `flush` needs the `ComplexRecords` so it can reach the right pool through `pool_of`. `NeighbourLinks::flush` likewise switches to taking `rec`, and it prepares the pools before reserving. The pools are declared before the record vectors, so they are destroyed after them and no record outlives its storage.

With inline room for two, the bulk pass over `cofaces` no longer pays for itself. I drop it and push `&T` straight onto each non-null face while walking the tetrahedra. Faces get their cofaces in tetrahedron order, and the old pass, which grouped pairs by owner and filled in note order, produced that same order. So coface order should stay as it was. I still need to check how the list type behaves if a push ever goes past its inline capacity without a pool. For triangle cofaces that should never happen, but an assertion or fallback is worth confirming.

Other things follow from this. The member types in `info`, `edge`, `tria` and `tetra` change. Any code that assumed `std::vector`, for example with `insert`, `erase` or by passing a list as a vector reference, needs a look. Reserving now takes a pool argument. Calls like `std::find` over `begin()`/`end()` should keep working.

Tests should pin a few things. Every incidence list should have the same contents and order as before on a few structures, including ones with hull triangles, which have a single coface, and triangles shared by two tetrahedra. The computed areas, volumes and void ids should be identical. Records should stay valid for as long as the `ComplexRecords` that owns the pools. A run under an address sanitizer would catch pool storage being released too early or overrun.